Text and Memo values written through a recordset are checked inconsistently with the file's own checks. Today a Text field rejects a value by its UTF-16 length, so a string of emoji or CJK extension characters that fits the declared size is refused as "too small". Meanwhile text containing a NUL character slips through, although SQL inserts reject it. Separately, an EXPLAIN statement passed to openRecordset is taken for a table name. All writers should agree.

Right now the value conversion in RecordsetImpl trims trailing blanks and then compares text.size() against field.size for Text fields. That counts UTF-16 units, so each character beyond the Basic Multilingual Plane counts twice. The file's CHECK constraint counts code points, and the new schema tests expect SQLite's length() to report 10 for a 20-unit string. That means a row written by SQL can't be saved again through edit/update. I'll add a small characterCount helper that walks the string and subtracts one for each high/low surrogate pair. A lone surrogate still counts as one unit, which is good enough. I prefer this to converting the text to UCS-4 just to measure it, because it allocates nothing.

The shell tests now expect char(0) in FNAME or FMEMO to fail the CHECK, so the recordset path has to refuse NUL as well. I'll throw kErrTypeMismatch naming the field, and I'll check it before the length check, for both Text and Memo. Also, isTableName treats any leading keyword other than SELECT/WITH/VALUES/PRAGMA as a table name. EXPLAIN then gets wrapped as a table, so I'm adding it to the exclusions. The tests should cover: a ten-character astral string round-tripping through setField and update, NUL rejected on both field types, and EXPLAIN opening as a query.